Undo in the duplicate results only remembers one thing: the last action. A second action replaces it, and a permanent delete drops it entirely. After two hard links or a link then a move, the first can no longer be taken back, even after a restart. Ctrl+Z should step back through every action that changed something, newest first. Any action that did nothing should leave the history alone. The history should survive restarts, and the undo command should say what it will take back. The status bar should also say what a delete or an undo just did.

Today ActionRunner holds exactly one undo. It is either a TrashUndo in m_undo for a move to the trash or an ActionUndo in m_actionUndo for a replacement or move, and m_nUndoResults records which search it came from. FinishDelete clears both before it does anything else. So a delete for good, or a delete that trashed nothing, wipes the undo as a side effect. Any new action overwrites the previous one. The journal stores this single undo under a leading "trash" or "action" line, and the runner's Undo() picks whichever member is non-empty.

The cause is structural. The runner treats "undo" as one slot. I replace the two members with an UndoStack, where each UndoStep carries either a trash part or an action part plus the search number it belongs to. FinishDelete builds a step only when something was actually trashed, pushes it, and only then writes the journal. Every other case leaves the stack alone. The same rule probably needs applying in FinishAct, so a refused link does not push an empty step or disturb the existing ones. I let Push itself refuse an empty step as a second guard. That is simpler than clearing and re-filling the stack, and it keeps Undo() trivial. Undo() looks at Top() and hands the job a pointer into that step, which stays on the stack while the worker runs; that is fine because nothing else runs meanwhile. The step should come off the stack only when the undo finishes.

Persistence is the subtle part. The journal now holds several steps, so I give it a new header row ("step", "action") and let each step own its rows. Journals written under the old format, a single "action" line followed by its one-field rows, must still load as one step. Damage inside one step should skip that step alone instead of discarding the whole stack. Save takes a size bound, and the stack keeps only its newest steps, so the journal cannot grow without end. An empty stack saves to nothing.

The UI wants more than CanUndo(). I add UndoSteps() and UndoMenuText(), which names the verb of the top step and its file count and is empty when there is nothing to undo. LastActionText now covers deletes and undos. FinishDelete sums the sizes of the gone rows before they are erased and formats them with FormatActionDone, adding a note when folders were removed. An undo reports through FormatUndoDone. I still need to check that those formatting helpers and FormatUndoStep exist with these shapes, and that the header comments match the new meaning.

In the test file I add the journal and undo-stack headers. The existing protected-folder test gains a check that a trash delete's status text names the verb, one file, and 300 bytes.

A new test should pin down the whole contract. It runs a hard link and then a move, which gives two steps with the move on top. Next it rewrites a duplicate so a further link is refused. That refusal must name the file and leave two steps and the same menu text. A fresh runner loading the journal must see the same stack. The old single-step journal layout, cut out of the new one, must still load one hard-link step, and corrupting the first step must load only the move. The test then undoes twice: first b.txt is back and the text reports 100 bytes, then the link is broken and the text reports 300 bytes. After that the stack is empty and the menu text is blank. Finally, a bare UndoStack must reject an empty step, stay empty, and save to nothing.